Every read query prepares its SQL statement from scratch, even when the same text runs again and again with different parameter values. The program repeats a small set of reads, so the preparing cost is paid over and over. We want read statements kept and reused for as long as the database file stays open, with two conditions. Results must always reflect the file as it is now: new rows, new values and schema changes must show. Nothing kept may outlive the handle when the file is closed, reopened or reset.

Right now the connection opens SQLite with SQLITE_OPEN_FULLMUTEX and holds the handle in a unique_ptr whose deleter calls sqlite3_close_v2. The handle is dropped with m_db.reset() in several places: in the destructor, twice in OpenImpl, and in Reset. Close() releases the handle and closes it explicitly. I want a store of prepared read statements, owned by the connection, that CDbQuery can reach through a Sentencias() accessor. Those statements belong to the handle. They must be finalized before the handle goes away, or close_v2 leaves a zombie connection that keeps holding resources.

So I need one private step, SoltarHandle(), that empties the store first and then resets m_db. It replaces every bare m_db.reset(), and Close() also empties the store before its close_v2. In the destructor the member order matters. m_sentencias is declared after m_db, so it would be destroyed first anyway, but calling SoltarHandle explicitly makes the order plain. Because only the window's thread touches the connection, under its own recursive lock, I switch to SQLITE_OPEN_NOMUTEX and leave a comment explaining why. The per-call mutex inside SQLite adds nothing here.

The tests have to pin down several things. The store starts empty and grows by one after the first kept read. Reusing the same text binds the new values and sees newly inserted rows. A value left out reads as NULL and does not keep the old binding. Extra names are ignored. Two results of the same text that are open at once each get their own statement, and both go back to the store afterwards. A schema change, such as a new index, still gives correct rows. The store stops at its capacity. Close() and Reset() both leave it empty, and reopening the file works again.